The application ships a set of built-in mate puzzles, and its trainer checks answers with the mate prover. Nothing currently confirms that the prover can actually prove each of those puzzles, or that it finds exactly the one intended key move. The bench tool needs a way to run every built-in mate preset through the prover and report, per preset, the mate length, the status and the key. That way a regression in the prover or in a preset shows up before a user runs into an unsolvable puzzle.

The bench tests already drive the bench binary through runBench and check its exit code and output text. For example, they verify that lengths below one are refused and that undecided solves explain why. What is missing is a bench mode covering the puzzles the trainer really uses. I want the bench to accept a "mate presets" mode that iterates over the application's built-in mate list. For each entry it should print a line with the preset name in quotes, the move count n, the status and the keys, and it should finish with a total_seconds figure. I'll probably reuse the preset table the trainer already uses rather than copy the positions, so the test tracks the real data. That needs checking.

The test should pin every preset by its exact line: Schäfermatt n=1 f3f7, Ersticktes Matt n=4 g5f7, and so on. Each expected string ends in a trailing space, so a second key can't quietly extend the match. Names with umlauts and accents, such as Schäfermatt and Légal-Matt, have to come out as UTF-8 as-is. The exit code must be 0, and the total_seconds line must be present.